Short labels, such as a version number like "1.0.0" in 11-pixel Tahoma, render wider than the text measurement says they will under Wine. Glyphs are advanced by different widths than the ones DT_CALCRECT-style measurement reports, so the text ends about two pixels past its measured width and can be clipped or collide with what sits next to it. For plain single-line text, the drawn text should match its measured width, so layouts computed from measurement stay correct on every renderer.

Today the graphics code lays text out with DrawText, which measures with DT_CALCRECT. Under Wine, a small font whose hinting table asks for no smoothing gets drawn with monochrome-hinted advances, so the painted glyphs walk off the measured box. I can't fix the renderer. What I can do is decide where each glyph goes myself. GetTextExtentExPointW gives cumulative extents for every character, and differencing them gives per-glyph advances. Passing those to ExtTextOutW as the dx array pins each glyph exactly where measurement said it would be.

This only holds for the simplest case, so the helper has to refuse everything DrawText does for itself, and it must return false having drawn nothing. That covers any flag involving wrapping, single-line handling, tab stops, RTL reading, ellipses, string modification, edit-control behaviour, prefixes or calcrect. It also covers text containing CR, LF, tab, or an '&' when prefixes are active, and empty text. Complex scripts need shaping that a flat advance array would break, so ScriptIsComplex has to report S_FALSE before I go ahead; that brings in usp10.h. A DC whose text alignment is anything other than TA_LEFT|TA_TOP|TA_NOUPDATECP would also place text differently from my x/top computation, so that falls back too. Horizontal placement follows DT_CENTER or DT_RIGHT from the measured total width, and clipping to the rect applies unless DT_NOCLIP is set. DT_VCENTER/DT_BOTTOM aren't handled; I draw at rect.top. Callers that need those would still have to be checked before they use this.

Callers try this first and use DrawText on false, and the header comment has to state the contract. A test should check that drawn text covers exactly the measured width, and that each refused input returns false without drawing.